Recomputing the cached powers of (10⁶/Re) in reynoldsPowers is slow whenever the Reynolds number changes. Today it takes four separate exponentials after one logarithm. This sits on a hot path, so the powers should cost less to compute while keeping the same values and the same cache behaviour.

Right now reynoldsPowers keeps a thread_local cache keyed on Re. When Re changes, it takes l = log(1e6/Re) and then calls exp four times, for the exponents 0.3, 0.35, 0.7 and 0.8. Every one of those exponents is a multiple of 0.05. So I can compute q = (10⁶/Re)^0.1 with a single exp and build the rest from products: q³ gives the 0.3 power, q³ times sqrt(q) gives 0.35, q³ times q⁴ gives 0.7, and q⁴ squared gives 0.8. That replaces three exp calls with a sqrt and a few multiplications. I prefer this to std::pow per exponent, which is still one transcendental call for each.

The cache check on Re and the order of fields in the struct stay as they are, so callers need no changes. Rounding will differ from the old code in the last few ulps. A test should compare each field against std::pow(1e6/Re, exponent) within a tight relative tolerance. It should cover Re both below and above 1e6, and Re exactly 1e6, where every power should come out as 1.